The picture-pack tests are spread thin and lean on more than they need. The compact-window placement test looks only at sign 1, tone 1 and player 1, even though every one of the 20 signs, 13 tones and 7 player pictures is drawn at the same spot. The BMP format check goes through shared header-parsing and file-reading helpers instead of checking the bytes itself. The sign and tone tests build file names by hand rather than asking the element table. I want every compact-window picture checked where it is drawn, the format checked straight from the bytes, and the pack reached through the element kinds, all in fewer, tighter tests.

Today the file checks the pack in several loosely related tests. EveryFileIsA24BitBottomUpBmpOfItsManifestSize reads each file with readBytes and hands it to parseBmpHeader, so what it checks depends on that parser being right. A separate test, TheFirstRowOfTheFileIsTheBottomOfThePicture, rebuilds the middle pixel of pyr0.bmp's first stored row, expects it not to be black, and expects the top-left of the decoded picture to be black. CompactWindowPicturesFillTheirAreas checks four hand-picked files (1Y, 1, Tone1, 1X). Meanwhile MasksMatchTheirPicturesAndTheKeyStaysOutsideTheFigure already walks every masked compact-window picture with its mask, but knows nothing about where each one is drawn.

The gap is that placement is pinned for one member of each family only. A wrong size on, say, 7Y.bmp or Tone12.bmp would overlap its neighbour and no test would notice. The mask test already lists exactly those families, so I will give each entry its drawing point and the area it must cover, and check containment and the at-most-8-pixel overhang in the same loop that compares picture and mask. The separate placement test then goes away, and its two cross-checks (the tone ends at or above y 220, the big sign ends at or left of x 308) move into the merged test next to the moon's 60 by 60 check.

For the format test I would rather read the header bytes myself through a small little-endian reader: "BM", file size, pixel offset 54, width, height (positive, so bottom-up), 24 bits per pixel, compression 0, and the padded stride times the height. Then the test no longer relies on parseBmpHeader or readBytes, which probably no longer need to come from the shared test header; that still needs a look. The bottom-up check fits in the same loop as a special case for pyr0.bmp: the stored first row has stone at x 300, and the decoded top row at x 300 is black sky. Checking the middle column and not the corner makes the contrast about the same column, which is the sharper test. File paths go through graphicFile instead of composing graphicDir with QDir, which lets me drop the QDir include. Nothing here should include QFile other than for the one open.

The sign-colour and tone tests name files by pattern: nY.bmp, n.bmp, zc450/zc350/zcs150 with a three-digit index, Tone, tn450, tn350. I will ask fileForKind for the kinds instead (sign, 30, 77, 97 and 154 offsets; tones at 50, 117 and 141 offsets; year-grid tones at 178 + tone + 13 times the cromatic, counting cromatics from 0, which is the same index the old loop used). That ties the tests to the element table that actually drives drawing.

The tone test repeats its bar-and-dot counting for the lying-down and sideways layouts, so one lambda taking the tone, file and a sideways flag covers both; the blob finder can return bounding QRects instead of its own struct, with one take helper for bounds, seen and membership. The local luminance helper goes; I still use luminance, so it must come from a shared place, and I need to confirm it does. In the light-key test, the check that no black pixel appears moves into the existing pixel loop.

The edge cases to keep honest: the mask test's outside count now counts black mask pixels, which is equivalent only because the assertion just before it forces picture key and black mask to coincide; the overhang bound is per axis; and the sign pictures must stay grey-masked at every position, so the first failure is reported with coordinates.